The damage sweep checks that a damaged input is either told or changes nothing, and that files a told run created are the clean run's or stand under its mark. It never asks whether a list that a past-results step rewrites whole is left either as it was or as the clean run writes it. It also never checks what happens downstream: after a told scan of the past results, the index rebuild and the hit list should neither end plain nor rewrite their lists. A missing course-code table should also be accepted for the hit list alone, where it is told.

Today `ExceptionFor` matches an exception only by file-name pattern and damage kind, so an exception holds for every step that reads that file. I want to excuse a removed `JRACODE/CodeTable.csv` for the hit list only. Without the table, that step builds the big-payout list with every course name empty and says so, which is acceptable because a user may have no table. That same missing table should stay a finding for any other step that reads it. So I give `Exception` a `step` field, where empty means every step, and pass `s.step` into `ExceptionFor`. Every existing entry keeps its meaning because the field defaults to empty. I mark the new entry `endOnly`, so the run is still swept and only the end comparison is excused.

After a told run, I add the support helper `ListsNeitherBeforeNorClean` to the lines already gathered from `CreatedUntold`. I skip that check when an exception applies, because an excepted run, such as the hit list without a code table, legitimately writes a list that differs from the clean one.

For past-scan, a told scan must not poison what reads its day-key list. `ReadersOfAToldScan` runs index-rebuild and then hit-list on the week, using this file's `Step`. It reports either step if it ends plain or rewrites its lists. Running them changes the folder, so I call `Restore(*week, after)` to put the scan's result back before the rest of this iteration compares against `after`. The helper returns nothing when the scan could not even create its mark, since it then wrote nothing and the old list stands.

This relies on past-scan having a mark (`DayScan`) in the support code's button table. That is probably needed for the readers to refuse a half-made list. The fault sweep gets the same two checks. A test should pin down that a told scan leaves `RACEID.txt`, the `HR*.csv` files and `ATARILIST.txt` untouched, and that both readers end not plain.